The Variables window decides which values to mark as changed by matching rows to the previous stop by display name and scope alone. Rows that share a name, such as members of different structs, can be marked or left unmarked wrongly. When a byte is typed in the Memory window, the Variables window should show exactly that value, marked correctly. It should also avoid redoing every row's text at each stop.

Today SetVariables copies the rows and builds a QHash of Shown entries, each a size and 64 bits. The key is changeKey, which is "G:" or "L:" plus the display name. At the next stop it compares each row's value against the entry under its key. Two rows with the same name and scope share one slot, so one overwrites the other and the marks come out wrong. Whether value8 ever reached the bits is unclear to me, so I will compare it explicitly. The key also says nothing of address or memory space.

I'll drop the hash. Each item already carries its row number as data, so the previous rows and items can be moved aside and the earlier row looked up through that number. A sameValue check covers valueSize, value and both value8 words. A samePlace check covers address and space. The same item data also decides which items belong to this stop, which replaces the unordered_set bookkeeping.

SetVariables will take its vector by value and move it in. That changes the interface, the fake window in the tests and the comment. A reformat_ flag forces every row's texts to be rebuilt when memory type names change or the toolkit or debugger name changes; otherwise unchanged rows keep their texts. A test should type a byte in the Memory window, then check that the Variables window shows the new value and marks it.